A zoomed redraw that finds nearby objects through a spatial index over object boxes can show stale pictures. Nothing notices when an object's box changes, so the index cannot tell when to rebuild. Every change to an object's box must become detectable, so that zoomed redraws stay correct after moves, deletions and additions.

Today TContainer2D::ComputeExtension assigns Box directly, both in the empty case and after taking the union of its children's boxes. Every other ComputeExtension does the same. Any index built from boxes then has no signal that a box moved. I am making Box a read-only TObjectBox whose assignment only TObject2D may perform, with a protected SetBox that counts changes. Once that type exists, every direct write stops compiling, so the container has to call SetBox in both places. A plain counter bumped by each writer would be easy to forget. The type makes that mistake a compile error.

One side effect is that the ternary mixing child->Box (a TObjectBox) with UnionBox2D's TRect2D no longer deduces cleanly, so I wrap the child's box in TRect2D. SetBox skips boxes that have not changed, unless a coordinate is NaN, so recomputing an extension does not force a rebuild. A test should check that zoomed redraws through the index match a plain walk over the same objects after moves, deletions and additions, including NaN and oversized boxes.